When a router or gateway goes down, every host behind it fails too, and each one raises its own alert. One outage turns into a flood of notices. That buries the real cause and wastes the notification channels. Users want to declare, inside a host block of the monitor configuration, that a host is reached through one or more other hosts, using a `parent` line. A parent may be listed anywhere in the file, including after the child. Bad parent references should stop the monitor from starting, and the config checker should report them.

Right now the loader reads the monitor file line by line. Global keys set settings, each `host` line opens a new record in the table, and later per-host keys go to the current record through apply_host_key. Any per-host key that arrives before the first host is ignored. Nothing tracks links between hosts. A `parent` line can't be resolved when it is read, because the parent it names may appear further down the file.

So I collect while reading and resolve once at the end. I count lines so errors can point to a line number. I keep every host's text in file order, and I record each `parent` line with the current host number, its value and its line. A `parent` line before the first host is skipped, just like other per-host keys. After the file is closed, I pass the host texts and parent lines to link_parents. That is the same routine the checker calls with a null output, so the monitor and the checker can't disagree about what is valid. If it fails, loading returns a new bad_parents result and does not fall back to the computer name. If it succeeds, apply_parents writes each resolved parent into the child's parents array, bumps parent_count, and increments child_count on the parent. Result index i maps to host i+1, because hosts are numbered from 1. I skip linking entirely when there are no parent lines.

Writing into a fixed array like this depends on link_parents enforcing kMaxParents. It probably also needs to reject duplicates, unknown names and a host naming itself; I still need to confirm that. Tests should cover a parent declared after its child, multiple parents per host, and an unknown name giving bad_parents. They should also check that child_count adds up correctly and that a parent before any host is ignored.